When the ADIF window converts a file that has broken tags, the notes it shows at the end come out in English, even when the window is in Japanese. This happens, for example, when a date tag appears twice in one record, or when the last record has no <EOR>. The rest of the window speaks the user's language, so these notes look out of place, and a Japanese user may not understand why a record was merged or skipped. The wanted outcome is that these conversion warnings are listed in the window's language, counted, and name the file and line where each problem sits.

Today the reading code builds its warnings as plain English strings. A missing <EOR> is one example: it joins the path, "the last record (from line N) has no <EOR>" and "so it is not converted" and hands the result to callbacks.Warning. Errors do the same thing, like "cannot read the file" and "the output would replace the database". The window can only show whatever text it receives, so a Japanese window ends up listing English notes. The cause is that the text is fixed where the problem is found, not where it is shown. I want to pass along a Message with an id and named arguments (file, line) instead. The window then renders it in its own language. Translating the finished English strings afterwards would break as soon as a path or number changed inside them, so I rule that out.

This touches more than the ADIF reader. Export errors, the open-failure detail (errno through SystemErrorMessage), and HdbLibrary's open error all become Messages too. Callers that searched the English text now have to render it first with Lang::kEnglish. That includes the INI write error and the export failure checks, and probably other places that still need a look.

The window test should pin down one realistic file. Its lines end in LF alone, so no question is asked. Its second record repeats QSO_DATE, and its last record has no <EOR> at all. I write an empty database first so that no default-width note is added to the messages. I map CALL and QSO_DATE and convert. I then expect exactly two messages. The first is the usual completion message for 2 records. The second is the Japanese summary "(2 件)", holding two notes joined by CRLF: the duplicate tag, with the record number and the line it runs to, and the missing <EOR>, with its starting line. Checking the whole string, not just part of it, pins the wording, the counting and the line numbers together.